The Python runner can't cheaply give back results for many spectra at once. Its temperatures come one dict per spectrum. For a DataFrame over thousands of spectra, building those dicts costs more than the whole run through the batch tool. The last whole-band fits are also out of reach from Python unless `band-results` writes them to a file and the file is read back.

Please give Python the cold and hot temperatures as columns: arrays of values, sigmas and bounds, plus per-row problem text. Please also return the band-fit table as text, in the same layout `band-results` writes.

Today the runner binding exposes `temperatures`, which builds a list with one Python dict per spectrum. Each dict costs allocations and attribute setting in pybind11. For a session holding many spectra, this conversion becomes the slow part, slower than the batch tool doing the entire run. Band fits are worse off: the session keeps `BandFits` as an optional vector of `bands::BandFitResult`, but Python gets at them only through a file.

For the band table I return `FormatBandFitCsv` over the session's fits, the formatter that lives in band_rows.h. That way the text matches what `band-results` writes, and Python users can hand it to a CSV reader. If no fit has run, I pass an empty static vector rather than throwing, so the caller gets whatever the formatter makes of no rows. For temperatures I call `SessionTemperatures(s)` only when `s.Curves` is not empty and otherwise keep the rows empty. That matches the guard I'd expect `temperatures` to need, and it should be checked. The output is a dict of columns. "title" is a list of strings. "index" is an int64 array. Then, for both "cold" and "hot", there are float arrays for value, sigma, low and high, and a list for problem. A small lambda taking a pointer-to-member over `SpectrumTemperatures` avoids writing that block twice.

Invalid results become NaN in every numeric column instead of whatever `Value` holds. Pandas then treats them as missing, and the problem column carries the reason. With zero spectra, every array has length zero and the dict still has all keys, so a DataFrame built from it has the right columns. `index` is declared `long long`. If `Index` is unsigned or narrower, the implicit conversion is fine for realistic counts. Both methods must be registered on the class as `temperature_columns` and `band_fit_table`, and `<limits>` is needed for the NaN.

The other half of the work speeds the batch side too: `BandFit` now reuses a thread-local cached model keyed on band word and grid. That makes correctness of reuse the thing to pin down. A test should check that a fit after a different band (such as `N2CB` versus `N2CB@vac`) or a different range gives exactly the Trot value, sigma and band of a fresh session. On the Python side, a test should check that column lengths equal the spectrum count, that invalid rows give NaN with non-empty problem text, and that the band table text equals what `band-results` writes.